The test helpers can run an external tool and report whether it failed, but they cannot read what the tool prints. Tests that need to check a tool's report, not only its exit status, have no way to do that. I want a helper that returns the command's standard output and still fails loudly when the command fails.

Right now RunTool passes the command to std::system with stdout and stderr sent to /dev/null, and throws when the exit status is nonzero. That is fine for conversions done only for their side effects. A check that has to inspect what a tool writes needs the text itself, so I am adding a sibling function. It takes a command and returns its standard output, and it is declared in the header next to RunTool. Writing to a temporary file and reading that back would also work, but a pipe avoids the file cleanup.

I open the pipe with popen and hold it in a unique_ptr whose deleter is pclose, so an early throw still closes it. If popen returns null, I throw. I read in fixed-size chunks with fread until it returns zero. Then I release the pointer and call pclose myself so I can check the status, and a nonzero status throws. Unlike RunTool, this leaves stderr alone, so it still goes to the terminal. A test should confirm that output is captured exactly, including output longer than one chunk, and that a failing command throws.